Saving a prescription reads the first settings (tanzimat) row twice: once for the threshold messages and once for the separate cash desk flag. One save should read its settings once and get one consistent view, with everything off when no settings row exists.

Today PrescriptionStore reads the first tanzimat row in two places. thresholdSettings returns message_taeed and message_address, and separateCashDesk runs its own limited select of cash. saveNew calls separateCashDesk, and PrescriptionSession::checkThresholds calls thresholdSettings, so a single save queries the same row twice. I will replace both with one saveSettings call. It selects all three columns in one limited query and returns a struct holding the ThresholdSettings plus the separateCashDesk bool. With no row, the thresholds keep their defaults and the cash flag defaults to false. The cash flag keeps its existing toInt() != 0 reading.

Callers have to move over. saveNew reads the cash flag from the struct. checkThresholds takes optional settings, so a save that has already read them can probably pass them in, while other callers fall back to reading them. The storesReadTheReferenceTables test should pin down both threshold flags and the fixture's cash flag, which is off.